Several screens build the same bottom row of buttons by hand. The money-count dialog, the rankings dialog, the day-data dialog, the overdue list and the analysis screen each repeat the same sequence: a stretch, a button with a caption and object name, and spacing after it. The copies can drift apart in spacing or naming. The bar should be built in one shared place, with each screen's buttons, captions, object names and signal connections left as they are today.

In the money-count dialog's constructor I add a horizontal layout with a leading stretch. Then I create SaveChartButton, PrintButton and QuitButton with their captions and object names, and for each one I add the widget and then 10 pixels of spacing before handing the row to the main layout. The rankings dialog repeats this almost line for line. The day-data and overdue screens do a two-button version. The analysis screen adds the chart button only when a chart exists and skips null pointers in its loop. Writing the loop once, in a helper that takes the address of each button pointer plus an object name and caption, removes the drift. I prefer that to copying a better loop into each file.

Because the helper writes the button pointers back through the addresses I pass, the connect calls that follow need no change. They stay after the bar is built, so the pointers are already set. For the analysis screen, the helper takes a list that I fill conditionally. Its save-chart connect then has to move after the bar and be guarded by a null check. The helper must keep the leading stretch and the spacing after each button. It is worth checking whether the old trailing spacing after the last button survives. A test should find each button by its object name and check its caption, and check that the save-chart button is missing when the analysis screen has no chart.